The login screen gives no visible explanation of what the server probe is doing. While it is connecting, while the server is waking up, or when there is no internet, the user needs a headline and a short explanatory line above the form. Otherwise a slow first launch looks like a hang.

Today LoginController exposes formEnabled and buttonText, and both are derived from m_probeState and notify on probeStateChanged. The button switches to "No internet connection" when offline. Nothing tells the user what "checking" or "waking_up" means, and the button text alone is too terse for the offline case. I want the notice text to live in the controller next to buttonText rather than in QML, so the state strings are compared in one place and the text can be tested. I will add two read-only properties, a title and a detail. Both are empty for any other state, which is probably the connected one, so the view can hide the notice when the title is empty.

"checking" gets a title but no detail, because a detail line adds nothing there. Both new properties reuse probeStateChanged as their notify signal, so setProbeState needs no change. The QML still has to be checked to confirm it binds these properties and collapses the notice when the text is empty. Tests should cover each state's title and detail strings, the empty result for any other state, and that probeStateChanged fires when the state changes.